The link benchmark compares the app child only against a bare reader that writes no log lines. The app logs three DEBUG lines for every event, so the app-to-yardstick ratio mostly measures the cost of syslog, not the link's own overhead. I want the benchmark to also measure a reader that follows the same reading pattern and writes those same lines to the same kind of sink. It should then report how the app compares to that reader, both in events per second and in CPU per event. The result should hold up against noise from other work on the machine.

At present `link_bench` forks three kinds of readers: the plain yardstick, the app child, and the app child with DEBUG syslog turned off. Each child times itself from its first event to its last and writes a single double on its result pipe. `eventRate` turns that into events per second. The main line printed is app over yardstick, with a target of 30% or more. The quiet-app line already hints that the DEBUG lines account for most of the time. Nothing says whether the app's logging is any costlier than the least that any implementation would pay.

I will add a logging yardstick. It is the same `yardstickPass` reader, but it writes the three DEBUG lines every event costs: "message received", the "Received MSG" trace when the message has no social part, and "calling listener : [%p]". Each line is echoed to stderr as "%s: %s\n" and then sent with one syslog call. It opens the log with the same identity and facility that `openTobrelLog` uses. It is forked like the app: a private /dev/log through `enterPrivateDevLog`, with stderr sent to /dev/null. The `Kind` enum gains `kLoggingYardstick`, and the branch in `startReader` goes after the stderr redirect. The error message changes from "the app's log" to "the reader's log".

Wall time alone can mislead. A datagram socket queues only `net.unix.max_dgram_qlen` lines, 10 by default, before the writer blocks. A reader that logs would then be timed by how soon the drain thread gets scheduled. To fix that, the sink socket is made on a throwaway thread that unshares into its own network namespace and raises the queue length to 100000 there. Path sockets still connect across namespaces. If unshare fails, the socket gets the machine's queue, and the benchmark runs anyway.

I will also report CPU per event, using CLOCK_PROCESS_CPUTIME_ID. I take a reading at the first event and another at the last. The report becomes a `Timing` struct holding elapsed seconds and CPU seconds, and `waitReport` returns {-1, -1} on a short read. The app's `MarkFunction` records CPU the same way. `eventRate` returns a `Rate` with events per second and microseconds of CPU per event, both divided by events − 1, and it returns zeros when elapsed is not positive. The idle report passes (0, 0).

The logging yardstick and the app run alternately for `kRounds` rounds, set to 3, and each keeps its best rate. Load from other work on the machine in any one round then shows up in both sets of rounds rather than as a difference between the two readers. The plain yardstick and the quiet app still run once each. The new ratio line prints app over logging yardstick with a target of 0.90 or more, and also the CPU ratio, which is logging CPU over app CPU so that higher is better in both. The existing events-per-second lines gain a CPU-per-event column.

One edge case is a failed report, which yields zero and prints a zero rate. A CPU ratio could then divide by zero and print inf, which is acceptable output for a benchmark. Sizing `line` at 64 bytes is ample for a pointer. Because the benchmark is not a test, there is nothing to assert. Still, running it should show the new line near 1.0 once the app sends its listener line through `logText` and its secret check runs on a per-type plan. Those changes belong elsewhere and I still need to check them.